Setting up installed data splits each schema file on every ";" and pattern-matches statements. An existing database file therefore cannot gain new indexes, such as the one the inbound page's arrival-date filter needs. A table dropped and recreated should get its default rows, while tables that were kept get none. A ";" inside quoted text must not break a statement.

Today applySchema strips "--" comments with a regex and splits the text on every ";". It recognises only "CREATE TABLE IF NOT EXISTS" and "INSERT INTO". It checks sqlite_master itself to skip existing tables and skips inserts into tables it did not create. Everything else, such as a CREATE INDEX, goes through executeSql one statement at a time. That splitting is fragile: a semicolon or "--" inside a string literal corrupts the statement. The hand-written skip logic also duplicates what the schema text can say for itself.

I want to hand the whole script to SQLite's own parser. QSqlQuery runs only one statement per call, so I reach the raw sqlite3 handle through the Qt driver and call sqlite3_exec on the same connection. That keeps it inside the Transaction. If the handle is not SQLite, the function sets an error and fails. I also pass on SQLite's error text and free it. The schema files must then express "create if missing" and "insert defaults only into new tables" themselves, so that needs a look. Tests should cover a dropped table getting its default row back, kept tables keeping their rows, and a dropped index reappearing and being used in the query plan.